The palette header does not match the project's formatting style, and neither do the files that go with it. Function bodies open their brace on a separate line. The trailing comments on the size constants are not aligned the way the formatter wants. One long parameter list wraps at a different point than the column limit allows. Closing-namespace comments carry one space instead of two. Running the formatter over these files gives a large diff. That diff hides real edits in review and makes format checks fail. The files should come out of the formatter unchanged, and behaviour should stay exactly as it is.

The header declares the palette constants, `DIBLookupIndex`, and the `TDIBPalette` class. It is written in a style that differs from the configured formatter. `DIBLookupIndex` and the inline `NearestIndex` put their opening brace on a line of its own. The formatter wants it attached to the signature. The trailing `// 940` and `// 262,144` comments on `kDIBPaletteColorsSize` and `kDIBPaletteTableSize` have one more space of padding than the alignment rule gives. The `PaletteMessage` declaration puts `HWND Window` on the first line. That pushes the line past the limit the formatter enforces, so `Window` has to move down next to `Invalidate`. None of this changes meaning. The constants, the index arithmetic (`blue >> 2` plus `green >> 2` times 64 plus `red >> 2` times 4096), and the `PaletteMessage` signature and defaults all stay the same.

I could fix only this header by hand. But the drift is the same in the implementation, the tests and the super-DIB source: braces on their own line, single-statement `if` bodies wrapped onto a second line, `} // namespace` with one space, and over-long one-liners such as `contains` and the `LOGPALETTE` buffer size. It is better to run the formatter over all of them at once, so the style is consistent and later changes stay small. Hand-tuning each file would just drift again.

This is whitespace only, so the risk is low. I should still check that no line moves across a comment or a preprocessor boundary in a way that changes meaning. I also want to confirm that no literal strings were rewrapped. The existing palette tests, covering the grey ramp, the system palette colours and the table build and free, should pass unchanged. The useful new check is that running the formatter again on these files produces no further edits.